A contest that runs across 0000 UTC cannot be logged faithfully today. The log carries a single date, so every QSO line gets the station's date. A Cabrillo file whose lines change date loses those dates when it is read and written back. The check also flags the first QSO after midnight as out of time order. QSOs need to keep their own date when it differs from the log's. The check should accept times that restart on a later day. Counting, scoring, ADIF and the check should agree on what counts as a QSO.

Right now the header declares an IsWrittenRow taking a QsoRows and a row index, plus an inline overload for the document, and they test that the frequency and call cells are not blank. The checker repeats that same test inline on its row cells, because it holds a copied row and not an index. As each part carries its own copy of "what is a QSO", they can drift apart. I want a single definition on two string views, with thin inline overloads for a copied row, for rows plus an index, and for the document. Then the checker and the other consumers can call it, whatever form of the row they hold.

For per-QSO dates, QsoColumn::Date becomes an extra column. QsoDate returns a row's own date if it has one, else the station's date. hasOwnDates lets the writer and the UI ask cheaply, through rows_.datedRows(), whether any row is dated. The checker uses that date as a day number. A time that goes back counts as an error only when the QSO is not dated a later day than the one above. When either date is missing or not a calendar date, the old comparison holds.

The Enter walk leaves a row below the last QSO holding only a frequency and its number. IsPreStartedRow names that shape so the logging window can write the next QSO into it. It needs a non-empty frequency and blank cells after it, and the "#" column before it is ignored. The new date column lies after the frequency too, so a row with its own date is not pre-started. Tests should pin that mixed dates round-trip through the reader and writer, and that a one-date log keeps no own dates. They should also cover appending into a pre-started row.